At present the compression benchmark's closing summary gives each tockwell/zlib pair's throughput and time ratio, plus a size ratio where sizes are counted. It says nothing about whether our stated goals are met. Those goals are: inflate and CRC-32 at least as fast as zlib, and deflate at level 6 within 1.3 times zlib's time with output at most 1% larger. Each summary line should show its goal and whether it is met, so a run can be judged at a glance. The format should match the other benchmark reports.

Right now PrintSummary walks each tockwell/zlib pair through ForEachPair. For each pair it prints one line with throughput and time ratios. If both benchmarks have a "size" counter, it also prints the size ratio with the raw byte counts. It works out the zlib peer's name by calling name.find("/tockwell/") twice. No goal appears anywhere, so the reader has to remember the thresholds. The shared report header is getting a PrintRatioLine helper. It prints a label and a ratio, and when the goal is positive it adds "(<= goal: met/NOT met)". I'll use that here so every benchmark summary reads the same way. That means dropping the combined throughput/time/size line for a time line per pair, plus a size line where sizes are counted, labelled "<name> time" and "<name> size". The raw byte counts and the throughput figure go. The heading notes that throughput is the inverse and that goals appear in brackets.

The goal depends on the operation, which is the part of the name before "/tockwell/". I'll find that once and reuse it to build the peer's name. Deflate6 gets 1.3 on time and 1.01 on size. Inflate and crc32 get 1.0 on time. Everything else gets 0, which means the line prints with no verdict. A size line still appears for non-deflate6 operations that have sizes, just without a goal. Since the test is ratio <= goal, hitting the goal exactly counts as met. A test should check that the right goal is tied to each operation, and that the size line only appears when both counters are positive.